In the AQV data editing tests, setting up the fixture for the zero-thickness outer aquitard case takes two separate assignments, to D[2] and then D[1]. That is noisier than it needs to be. Tidy it so the setup reads as a single statement, with the test's behaviour unchanged.

The test ZeroThicknessOuterAquitardCountsTheMissingAquiferAsZero first sets mData->D[2] to 99, a value for a slot the one-aquifer system does not have. It then sets D[1] to 4. Only after that does it edit the conductivity cells and check Kv[2] against 4.0 / 1000 / 2. The two assignments are really one piece of setup. The related test files are getting the same tightening: one merges Included flags into a chained assignment, another folds a separate test into its neighbour. So I'll write this setup as a single std::tie over D[1] and D[2] assigned from std::tuple(4, 99).

The order of the two writes does not matter, because the indices are different and nothing reads D between them. The values are the same, so the expectations on Kv[2] and the later top-aquitard case stay valid without edits. I still need to confirm that <tuple> is included, or reachable through an existing header, since this file now uses std::tie. A passing run of the unchanged assertions is enough to show the setup is equivalent.